The ad view's delegate only learns about load failures, placement moves and content size changes. Host apps also need to know when a video loads and at what size, when an impression or click is recorded, and when an unconfirmed click arrives with its click info.

The delegate interface for DVAAdView today exposes a small set of virtual callbacks, each with an empty default body: adViewDidFailLoadWithError, adViewDidMoveToPlacement and adViewContentSizeDidChange. Because the defaults are empty, existing delegates compile unchanged, and I want to keep that property. I add four more callbacks with the same empty bodies: a video-loaded-with-size callback taking a platform::Size, impression and click recording callbacks, and an unconfirmed-click callback. The unconfirmed click carries arbitrary key/value click info, so I pass a const platform::Dictionary reference rather than inventing a dedicated struct. That needs the Value.h include, which probably declares Dictionary.

The ad view implementation still needs a look so these callbacks are actually fired at the right moments; that code lives elsewhere. Tests should check that a delegate overriding only some methods still builds, and that each event reaches its callback once, with the correct size or dictionary contents.